Each processing chain's splitter always builds the linear-phase crossover, meaning its FIRs, their convolvers and the delay lines, even when linear phase is never switched on. That memory makes up most of a splitter, so every instance pays for it up front. The linear-phase part should be made only when it is needed. Building it later must happen off the audio thread, while audio keeps running in IIR mode until it is ready.

Right now ProcessingChain::prepare always calls splitter.reset with the processing rate, host rate, channel count and maxSamples. In the splitter, reset sizes both FIRs and allocates one delay line per channel without any condition. The engine then hands every chain's FIRs to designShare. The splitter is getting an option to skip all of that, plus a later prepareLinearPhase that builds and designs it from given cutoffs and a slope mode, then publishes the result through an atomic flag. The chain's job is to pass that choice through and turn a ParameterSnapshot into splitter arguments. So prepare gets a withLinearPhase argument that it forwards to reset. The header defaults it to true, so existing callers keep the old behaviour.

The new chain-level prepareLinearPhase passes cutoffHzFor of lowBandCutoff and highBandCutoff. For the slope it maps softerMultibandSlope to 0 and otherwise to 1, which matches the splitter's convention of 1 for 24 dB/oct and 0 for 12 dB/oct. This allocates, so the engine has to call it off the audio thread. The engine leaves designShare and rejoins it afterwards. It also reports crossover latency only once linear phase is prepared. A test should prepare without linear phase and check that the splitter reports no linear phase. It should then run prepareLinearPhase and check that the FIRs are designed for the snapshot's cutoffs and slope.